The lyrics editor has no way to nudge one edge of a timed syllable. Someone moving a syllable's start or end today has to fix the neighbouring syllable by hand, and a shared boundary either opens a gap or overlaps. Wanted: moving a syllable's start or end also moves the matching edge of the syllable before or after it, across lines if needed. The move must stop at sensible limits, and a move that changes nothing must report no change. Song data should also be comparable for equality.

The song model has per-syllable setters like SetStart and SetEnd, but nothing that treats a boundary two syllables share as one edge. For dragging a wipe edge I want a single operation, MoveEdge, that takes a syllable, which edge, and a target in packs. The neighbour is the previous syllable for a start and the next one for an end, in reading order. That means crossing line ends and skipping empty lines, so I also expose PreviousSyllable and NextSyllable. The edge counts as shared only when the neighbour is timed and its touching edge equals ours. A shared start is clamped between the neighbour's start and our own end. A lone start is clamped from 0. A shared end is clamped between our start and the neighbour's end. A lone end stops at cdg::MaxTrackPacks, or at our start if that is larger. Untimed or missing syllables are refused. If the clamped value equals the current one, it returns false, so callers know nothing changed.

I am also defaulting operator== on Syllable, Line, TitleScreen and Song, probably so that callers and tests can compare whole songs. The tests should pin down four things. Both sides of a shared edge move together. The clamps hold at the neighbour's far edge, at zero and at the syllable's own start. A move to the current position returns false. A reference past the end of the song returns false.